A form's menu entries come from one flat table in which each row holds its own caption, short-cut and action. When one command appears in several menus, its details have to be repeated in each row. Its checked, enabled and visible state has to be set entry by entry. It also cannot have an extra key that no menu shows, such as Escape to leave the full-screen preview. The goal is to define each command once, let several menu entries carry it, and make key presses obey the same enabling as the menus.

In this header the comment says a form builds its entries from one table of commands, MenuCommand. Each MenuCommand row pairs a menu and an entry with a caption, short-cut and onClick. MakeCommands adds each row's entry to its menu, attaches the row's action and collects its key for the accelerator table. A command is therefore tied to one entry. The preview, for example, cannot have Escape act as Return to main while the menu shows F3.

I am splitting this table into two in Form.h. One is a command list with an id, caption, short-cut, action and an optional other key. The other is an entry list that points at a command by id and can override its caption or short-cut. MenuCommand no longer fits here, so I am dropping it from this header and pointing the comment at Form.h.

Each key should go into the accelerator table only once. A key that reaches an entry should act only if that entry and every menu above it are enabled. A command's other key should act if any of its entries is enabled, or if it has no entries at all. Tests should pin down all three behaviours. Every form that now builds a MenuCommand table also has to move to the new tables.